Saving a checked copy of a workbook keeps three full workbooks in memory at once: the edited one, the source opened again, and the saved copy read back. On a large or hostile sheet that peak is much higher than it needs to be. The check should keep the same guarantees and the same error messages, but the edited workbook should no longer be held in memory while the source and the copy are read back.

Today SaveCheckedCopy takes a const Workbook& and keeps the edited tree alive through the whole check. KeptCellFault compares the read-back copy against both `book` and the reopened source: sheet counts, every kept cell, and the cells the insert made, such as the header of a new table column. That is the cause of the peak. The caller cannot free the book early because the check still reads from it, and it cannot be left out because those inserted cells exist only in it.

I will have SaveCheckedCopy take the std::unique_ptr<Workbook> by value. It saves the copy, takes from the book the little the check needs (probably a small struct of the rewritten sheets, their counts and the cells the insert made), and releases the book before opening the source and the copy. The check then walks the source and maps each cell to where the insert moved it, instead of walking `book`. The header comment needs rewording to match, and <memory> needs to be included. Every caller must switch from `*workbook` to `std::move(workbook)` and drop `const` from the local. The one test that passed the same book to several saves now has to build a freshly edited book for each case. Tests should confirm that texts which read back keep the copy, that a lost answer or a changed other cell removes the copy with the same EWorkbookError text, and that an existing file of the copy's name is left alone.